When a watched brick stops answering, every watch poll goes through the full retry cycle and may also stop to ask the ROM whether firmware is present. Meanwhile the person's clicks compete with polls they never asked for. A missed poll should simply be tried again at the next interval. While a poll waits, the person's input should be held back only briefly.

Today the value watch polls through the general request path. In Exchange, mayRetry allows attempts up to the traffic's retry count, and askRom may query the ROM when the brick answered before but a request now fails. For a background poll that is wasted time, because a gone brick costs several reply times on every interval. DoEvents also always hands off to the screen, so a click can land while a poll the person never started holds the link. I am adding a Patience::kOnce. With it, mayRetry allows only attempt 0 and askRom returns false at once. That is cleaner than passing a zero retry count, which would still leave askRom free to query the ROM.

DoEvents also changes. While watchPolling_ is set, watchEvents_ is installed and NowMs() is still before watchHoldUntilMs_, it runs watchEvents_ and returns, which holds input back. The signed difference keeps that check safe when the tick count wraps. A test should check that a kOnce exchange makes exactly one attempt and never asks the ROM, and that DoEvents goes back to the screen once the hold has passed.